JPEG images are decoded entirely through Qt's image reader. A JPEG whose scan is cut short but then closed by an end marker is not refused: the missing part of the picture is filled in grey and returned as a normal image. Decoding also costs more memory than it should, because the reader can produce pixels in a format that must be converted into our bitmap afterwards. Such a file should fail as Corrupt, for both full decodes and thumbnails, whether read from bytes or from a file. Thumbnails should come out at exactly the requested size with correct colours and orientation. CMYK JPEGs must keep working.

Today `decodeStored` reads the header and reserves `pixelCount * 4` times one or two copies, depending on whether the reader's format already has the ARGB32 layout. It then decodes through `decodeIntoBitmap`. `decodeUprightThumbnail` treats JPEG as the one format that can decode at a reduced size. It calls `reader.setScaledSize(target)`, which Qt turns into libjpeg's scale_num/scale_denom, so each side comes out at most twice the target. The decision rests on a helper named `decodesAtReducedSize` that only checks whether the format is "jpeg" or "jpg". Everything still goes through Qt, and Qt's JPEG handler does not reject a scan that ends early. libjpeg only warns about that and pads the rest with grey, so a truncated file closed by an end marker gets through. Its segments look complete, and only the decoder notices that the scan stopped.

I could try to detect truncation myself before handing bytes to Qt, but that means parsing the scan. A direct libjpeg decoder fixes this properly: it turns the end-of-data warnings into failures, picks the smallest n/8 DCT scale that covers the target, and writes RGBA rows straight into our bitmap. The new `JpegDecoder` does all of this. I add a `decodeJpeg` helper that returns an optional result. It returns nullopt when the reader is not a JPEG, or when the decoder reports it cannot produce RGBA (an unreadable header, CMYK or YCCK). In those cases the existing Qt path carries on unchanged. That is why I rename `decodesAtReducedSize` to `isJpeg`. The helper now answers two questions: whether to try libjpeg at all, and, on the fallback, whether Qt's JPEG handler will still reduce at decode time for the CMYK pictures left to it. I'll update the comment above `setScaledSize` to match.

After decoding at a DCT scale, the size is usually close to the target but not equal, and a thumbnail may also need turning. `uprightAtSize` handles both. When the size matches and the orientation is Up, it returns the decoded bitmap as is. Otherwise it scales smoothly to the exact size, applies `uprightQImage`, and drops the decoded bitmap before building the result, so at most two pixel copies exist at once. The budget reservation follows the same logic. It reserves the decoded size, plus two bitmaps at the target size when rework is needed, and zero extra otherwise. The reservation is made before `decode()` and lives until the function returns.

For a full decode I pass the stored size and `Orientation::Up`, so no resample happens. The header's orientation goes to `Image::create` with scale 1.0, as the stored image keeps its orientation as metadata. For a thumbnail I pass the computed target and the header orientation, so the pixels come out upright and `Image::create` gets no orientation. A decode error from libjpeg is returned directly. The decoder reports truncation as Corrupt.

Edge cases: the output size uses libjpeg's own rounding, (side * n + 7) / 8, so my exact-size check compares against what `decode()` really makes. A target equal to the stored size stays at scale 8/8. The `kMaxWholeDecodeForThumbnail` refusal is not reached for JPEGs that libjpeg decodes itself, and the Qt fallback still treats all JPEGs as reduced.

Tests should pin down several things. A JPEG cut in half must be refused as Corrupt, and so must the same cut closed with FF D9, by `decodeImage` and `decodeThumbnail` from bytes and from a file, alongside the existing BMP and GIF cases. Thumbnails at sizes between the DCT scales (an eighth, between an eighth and a quarter, and up to just below the whole) should have the exact expected dimensions. The colours should follow a gradient whose red runs along the width and green down the height. The same checks should run on a JPEG tagged with orientation 6, to confirm it is turned.